Text layout today handles only simple left-to-right text. Arabic letters don't join, Devanagari conjuncts and "ffi" ligatures don't form, and emoji ZWJ sequences don't merge. Hebrew and Arabic also appear in typed order rather than reading right to left. Carets, clicks, selection highlights, elision and Start/End alignment all assume one glyph per character, laid out left to right.

We need real shaping and bidirectional display. Caret stops should fall on whole user-perceived characters, and caret, hit-testing and selection should follow the shaped text across direction changes. This matters because sample and file names in many languages are unreadable or uneditable today.

The current layout probably treats each UTF-16 unit, or at most each surrogate pair, as one glyph placed after the last from left to right. So `GlyphRun` answers `xAt` and `offsetAt` by summing advances in logical order. That is exactly why Arabic comes out backwards and unjoined and conjuncts fall apart. Any one-to-one lookup from characters to glyphs rules out joining forms, ligatures and ZWJ sequences.

The tempting fix is to keep the per-character path and bolt on a reversal for right-to-left letters. That fails for digits and file names inside Hebrew, for mirrored brackets, and for joining, which depends on neighbours. Instead I want the paragraph direction to come from the first strong letter, with digits and neutrals not counting. The text is then split into runs of one resolved level and one script, each run goes through a real shaper, and the runs are reordered for display. Every glyph keeps its UTF-16 cluster offset, so `visualOffsets` over `run.glyphs` gives the screen order. A caller should also be able to force a paragraph direction. The test with "abc" forced right to left checks that.

Caret stops have to come from user-perceived characters, not glyphs. A conjunct is one glyph and one stop, giving {0, 3}. The family emoji is one glyph and one stop. A ligature is one glyph covering three letters, yet the caret must still step inside it, so `office` keeps seven stops and strictly increasing `xAt` across the "ffi". To get that, the ligature's advance is divided among its letters. The same grapheme rules have to drive `TextEditState`'s `previousStop`, `nextStop` and `snapToStop`, so Backspace removes a whole conjunct, flag or accented letter while Thai letters stay separate.

The direction boundaries are the hard edge cases. In "Kick طبلة 2", the digit resolves into the Arabic stretch. The caret at offset 5, after the space, must sit at the end of the Latin text, not at the far side of the Arabic word. Inside the Arabic, caret x must decrease as the offset grows. `offsetAt` must find every stop again inside a one-direction stretch, and clamp to 0 left of the text. A selection crossing the boundary needs `rangeExtents` to return two pieces, ending at `kickEnd` and at `run.advance`. `fitCount` and `prefixAdvance` stay logical, counting text rather than screen positions. All of this must hold at scale 2 as well as 1. Roboto lacks Devanagari, Hebrew and emoji, so layout probably needs per-run fallback faces, and no glyph may come out as id 0.

Beyond the font, the edit box must place its caret, clicks and selection painting on the shaped run, with Left walking logical order. Label has to use the paragraph direction for Start and End alignment per paragraph. When eliding right-to-left text, it keeps whole characters from the start and puts the ellipsis leftmost. Those behaviours get their own tests alongside the edit box and label code.

In this file I want tests that pin down several things. Glyph and cluster counts and non-missing glyphs for a Devanagari conjunct, the "ffi" ligature, the ZWJ family and plain Latin. Four of five Arabic letters taking joined forms, with a narrower total advance than the letters laid out alone. Exact visual orders for the mixed Latin/Arabic, Hebrew file-name and bracket cases. Bracket mirroring checked against a Hebrew fallback face's "()". `paragraphDirection` on leading digits. Finally the caret, hit, selection-extent and fitting checks across the Latin/Arabic boundary at both scales.